The texture map window only ever shows a map at 1:1 and only ever saves it as a BMP. A large map, such as one 3096 pixels square, cannot be seen whole, and there is no way to get a PNG out of it or to open one. I want four things. Saving under a name ending in .png, in any case, should write a 24-bit RGB PNG, and such a PNG should open again. The View menu should offer Zoom to Fit, Actual Size, Zoom In and Zoom Out, with their usual keys, and Ctrl with the mouse wheel should zoom. A newly created map's window should be named after its texture.

Today the view scrolls in pixels over the picture at its real size. Its scroll bar maxima are simply the picture size minus the viewport, as the existing scrolling test pins down. The document's Store writes a BMP whatever the name, and Load reads BMPs. So the two gaps are separate: a format choice in the document, and a zoom factor in the view that everything else now has to go through.

For saving, I pick the format from the extension alone. "map.png" and "MAP2.PNG" become PNG, and anything else stays a BMP, so existing files and habits don't change. The test uses a 37 by 23 picture on purpose, because an odd row length is where BMP row padding and a tightly packed buffer tend to part ways. I check the PNG signature and the IHDR bit depth and colour type: 8 bits per sample, RGB, no alpha. I decode a few corner and middle pixels against PatternColor. Then I load it into a fresh document whose modified flag is set, and expect the same source pixels and a cleared flag. A truncated PNG has to fail with "cut.png is not a PNG picture that can be opened as a texture map.", under the "File Format Error" title, and leave the loaded pixels untouched.

For zoom, the view keeps m_zoom and a fit flag. Fit uses maximumViewportSize rather than the current viewport. At 1:1 a big map has both scroll bars showing, and measuring the shrunken viewport would give a fit that is too small and then leaves a gap once the bars go. Fit takes the smaller of the width and height ratios, so the whole map is inside. Fitting follows resizes until Actual Size or a step zoom clears the flag, and after that a resize leaves the zoom alone. The test draws a smooth blue and green gradient over 3096 square, so the scaled view can be sampled with some tolerance at the corners and middle. It also checks that outside the picture the window background shows, and it saves a screenshot through a small helper that writes under a screenshots folder.

Stepping uses a fixed table of friendly ratios, from 1/64 through 2/3, 1 and 1.5 up to 16. Zoom In and Out move to the next entry with a small tolerance, so a fit value between steps still goes to a sensible neighbour. I clamp to kMinimumZoom and kMaximumZoom, and Zoom In goes disabled at the top. SetZoom keeps the picture point under an anchor fixed. Ctrl with the wheel anchors at the mouse, so zooming to 1.5 at (50, 40) leaves the scroll values at 25 and 20. Actual Size, Zoom In and Zoom Out anchor at the viewport centre.

For the wheel, I collect the angle delta so that two half notches of 60 make one step of 120. Without Ctrl the wheel goes to the base class and keeps scrolling. The View menu gets the four actions at its end, with the texts "Zoom to &Fit\tCtrl+0", "&Actual Size (1:1)\tCtrl+1", "Zoom &In\tCtrl++" and "Zoom &Out\tCtrl+-". Their enabled state is refreshed through commandStateChanged.

Separately, a map made by Create Texture Map should carry a title naming the texture and its size, such as "Flat Red 40×20". The tests need QDir for the screenshot folder and QWheelEvent to send synthetic wheel events. How the document stores its title, and how the application reads it, still needs a look.